The find bar and the nick completion in the input line each keep their own private copy of the rule that makes typed text match regardless of case, folding ASCII letters only. The two copies could drift apart. The views should share one definition, so searches and nick completion always treat case the same way.

Right now FindBar has an anonymous-namespace FoldAscii that takes a whole QString by value and returns a copy with A–Z lower-cased. InputEdit has its own FoldAscii that does the same to a single QChar, which StartsWithFolded uses. Both leave every other character alone, so full-width letters and kana compare as they are and offsets stay those of the original text. Nothing ties the two together, so either one can be changed without the other. I'll put one per-character inline FoldAscii in the header that is already the views' single place for text conversion. The QChar form fits InputEdit directly, and FindBar can loop over it. FindBar's string helper needs a different name, FoldedAscii, so it doesn't clash with the shared function. InputEdit's calls need the zephtal:: qualifier because that file's code sits outside the namespace.

Behaviour shouldn't change at all. A test should pin down a few things. A–Z fold and nothing else does: '@', '[', full-width Ａ and kana come through unchanged. FindInText still finds a mixed-case needle at the right offset. Nick completion still matches a prefix typed in a different case.